Two behaviours of the record layer have no tests. The first is how a record root picks the class for a nested object while reading. A field declared as a child of a fixed class should force that class. A field flagged to name its class by data, or a field that is not a child at all, should fall back to looking the class up by suite and name. The second is that resetting a whole record restores field defaults and calls the class back as it does after creation. Without tests, a regression in either would go unnoticed until stored data loads into the wrong class.

The record tests already cover class descriptors, objects and reference arrays, but nothing covers the root object's class resolution or the full reset of a record. As I understand the contract, ResolveClass takes a suite and class code, an optional parent object and a field index. When the parent's field at that index is a child field with a declared class, that class wins over the requested one. When the field carries kFieldClassByName, or is an ordinary scalar, or there is no parent at all, the requested suite/name pair is looked up instead. An unknown pair should yield nullptr. I want one test that walks all of these with a small holder class of three fields: a fixed child of TEST/ITEM, a list of TEST/ITEM flagged by-name, and an int. I request TEST/ROOT in every call but the last, so the expected answers differ per index. This relies on the test kit's ItemClass and RootClass, which are probably registered under those codes. That needs confirming. The file also needs to include the LObjRoot header.

For ResetAll, the point to pin down is that it does more than zero the fields. Defaults must come back, so an int declared with default 3 returns to 3 after I set it to 9. The class callback must also receive LClassOp::Created a second time, so the count is two after creation plus one reset. Passing nullptr should be a harmless no-op. The callback must be a captureless lambda so it converts to the descriptor's function pointer. That is why the counter is a function-local static, reset to zero before use so the test does not depend on ordering.

I keep these as tests only. They document behaviour other code relies on, and I do not intend to change that behaviour here. If either assertion fails, the failure itself is the finding to look into.